A title that contains a double quote is refused outright today, even though most such titles would read back fine. The save path is also weaker than it looks. On a full disk, the save can replace the old settings with an empty file and still report success. A folder the user cannot write in, holding a TITLE.TXT he can write, cannot be saved at all. A save that is killed midway leaves stray temporary files behind.

Titles should be allowed to hold quotes wherever the file still reads back whole. A failed save should say why and leave the old file as it was.

Right now `InputFile::quotedField` runs from the opening quote to the very next quote. It then drops whatever follows, up to the next comma or line end. A title like `say "hi" now` therefore reads back as `say `. Because of that, `frmCaldrin::TitlesCanBeSaved` refuses any title containing a quote at all. That is stricter than it needs to be. A quote can only be mistaken for the closing one when nothing but blanks stands between it and a comma, a line end or the end of the data. I want one predicate, `closesValue`, that expresses exactly that rule, and I want the reader and the writer to share it.

On the reading side, I will search onward from the opening quote for the first quote that satisfies the rule. If no such quote exists, which can happen in a file someone edited by hand, I fall back to the old behaviour: end at the next quote and drop the tail. That keeps the values after it in step. On the writing side, `ReadsBackWhole` judges the title on its own, as if the file ended right after it. That rejects a quote before a comma, a quote before a line break, and a quote at the end, even one followed by trailing blanks. A trailing quote would sit against the closing quote, where other readers of this layout might end the value early or take the pair for an escaped quote. I am not doubling quotes as an escape, because the file keeps the Input # layout and readers of that layout probably would not undo the escaping. The bytes can be checked as UTF-8, because quotes, blanks and separators are the same ASCII bytes in Shift-JIS. `OutputFile::Write` also has to refuse such a title itself, not just rely on the form doing so. The form's message changes to say that quotes are refused only at the end of a title and before a comma.

`Close` currently opens a `QSaveFile`, writes, and commits. `commit()` does not check its own final flush, nor whether the data reached the disk. On a full disk it can therefore swap an empty file in for the old one and report success. I will open the file `Unbuffered` so that every write fails where it happens. I will loop over short writes, since a short write is not an error yet and the next write reports the real reason. I will `fsync` the handle, and `cancelWriting` on any failure, so that `commit` only runs once the data is known to be on disk.

For the read-only folder, `setDirectWriteFallback(true)` lets the save write the file in place. That write is no longer atomic, so I read the old bytes before saving. If the save fails, `putBack` restores them, but only when the file no longer matches. Before each save, `removeLeftovers` deletes files whose name is the target's name plus a dot and six letters, which is the naming a killed save leaves behind. A user file that happens to match that pattern would be removed as well. I accept that risk for the sake of clearing real leftovers.

In `cmdSave_Click`, the writing has to move into a try block. On a `FileError` the handler shows the message in a box titled 確認 and returns before the labels and the `TitleLine`/`SlantFlag` fields change. That way the window keeps showing what the next start will read.

The tests should cover several things. Titles such as `A"B`, `"quoted" word` and `A"B,C` should round-trip unchanged. The five refused shapes should each throw on `Write`. A hand-written `"A"B,C"` line should parse as a single value. For saving, a forked child with `RLIMIT_FSIZE` set to 64 should save a 200-character title, once with the folder writable and once locked. When running as root, the locked case should switch the child to nobody, so it owns the file but not the folder. The test should assert that the reported message names the file and that the old bytes survive. At the form level, the test should check that the box text is the file name plus the exact reason `QSaveFile` gives.